Folder listings are ordered by each name's converted text, so the order depends on how a name converts to CP932. Listings should instead be ordered by the name's bytes as the folder lists them, with ASCII letters upper-cased and ties broken by those raw bytes. That keeps the order stable whatever the conversion does.

Today ListFolder builds its sort key by calling UpperAscii on names[i].Text, the converted text. It then compares those keys in LessListed, with a.Raw < b.Raw as the tie-break. The primary key therefore depends on the CP932 conversion. Names that convert lossily, or that convert to the same text, can sort in a way that doesn't follow their bytes on disk. The header comment even says the ordering is "on the text". I want the key built from Raw: copy the bytes and upper-case only 'a' through 'z', one byte at a time. Every other byte stays as it is, so multibyte sequences are never touched.

I'll write a small UpperBytes helper over the raw bytes rather than reuse UpperAscii. UpperAscii may be used elsewhere on text, so I'll leave it alone. LessListed becomes a one-line comparison inside the std::sort lambda, with the same tie-break on Raw. The header comment needs rewording to describe the bytes as listed.

A test should cover two cases. First, names that differ only in ASCII case should order by their raw bytes. Second, names whose text conversion differs from their raw bytes should sort by the bytes.